Two helpers in the project are both called `trimmed`, but they strip different characters: the one in this table-formatting code removes only spaces, while the one in the message reader also removes tabs. The shared name hides that difference. Each helper's name should say what it trims, with no change in behaviour.

Here `trimmed` cuts leading and trailing spaces only. It finds the first and last character that is not a space and returns an empty view when the text is all spaces. `cells_of` uses it on each cell between bars before `without_marks`. `columns` uses it to drop the padding at the end of each joined line. The message reader's header parsing has a function with the same name that trims " \t". Anyone moving code between the two, or merging them into one shared helper, could quietly change whether tabs survive in table cells. So I am renaming this one `trimmed_of_spaces` and the other `trimmed_of_blanks`, rather than merging them.

Merging would be the obvious alternative, but it would change what happens to tabs in one place or the other. Renaming changes no behaviour. Only the definition and its two call sites here change name; nothing else in this file should refer to the old name, though I'll grep to be sure. The same tidy-up is folding the duplicated test helpers into the shared testing header. Existing table and header tests should keep passing unchanged. A useful extra check is that a cell with a tab at its edge keeps that tab.